When the instrument link drops while a refused entry is still pending, the entry gets stuck. The refused entry can be a grid cell being edited, a serial number that fails its check, or a bad file suffix. SetCommandEnabled disables the control the entry sits in. Every command checks that entry first, so even the commands that work without an instrument are blocked, and there is no way to fix or drop the entry. A control that holds a refused entry should stay usable until the entry is mended or dropped, and then follow the command state again.

Today SetCommandEnabled enables each txtOption field, the txtSuffix field and vfgOption purely from the connection state. The fields and the grid are enabled only in Record, and the suffix whenever connected. The validators refuse a bad serial number or suffix and hold the focus, and the commands refuse to run past a refused entry. So after a hang-up the entry blocks everything from inside a disabled control. I will remember in two members what the state wants (record for the fields and grid, connected for the suffix). A separate routine then applies that wish with exceptions. The serial field stays enabled if the user's own modified text is unacceptable, because a text that is only being shown is not stored. The suffix stays enabled while its text is refused. The grid stays enabled while it is editing.

The simpler option would be to special-case these controls inside SetCommandEnabled. But the exceptions must be re-evaluated whenever an entry is mended, and that happens outside any state change. So txtOption_Validate and txtSuffix_Validate call the new routine on success. The grid editor can also go away through Escape without a validate. For that I keep a QPointer to the editor and reapply on its destroyed signal. The destructor must disconnect that, since the editor outlives this part of the window. Disabling can repaint the serial field in state colours and hide its red, so I restore red when it was red and is still refused. That means setFieldColor becomes the static member SetFieldColor. ShowInstrument should call SetCommandEnabled last, after refilling, so stale fields don't count as refused.

A test should drop the line while there is a pending cell edit, a pasted serial number and a bad suffix. It should check that only those controls stay enabled and that Escape re-disables the grid. It should check that fixing each entry re-disables its control and lets the command run.